The dedicated thread pools for timecode reads and watch-folder listings are created once, never torn down, and they outlive the event loop. The queue benchmark should stop relying on leaked pools and own its worker pools for the whole run, up to the point where the queue has been saved.

Right now SourceTimecodeReader's readPool() and WatchFolderCoordinator's watchListingPool() each build a heap-allocated QThreadPool through a function-local static. The timecode pool is capped at 2 threads and the listing pool at 4. Neither pool is ever deleted, so any thread still running at exit (a read stuck on a dead network mount, say) has no defined teardown. Both accessors now return WorkerPools::current(...), so every entry point has to construct a WorkerPools instance first. That includes this queue benchmark's main. If it doesn't, current() has nothing to hand back.

I create the WorkerPools instance right after the QCoreApplication. Being a local, it is destroyed before app, once the event loop has finished and the queue has been saved. That order matters. I can't put it in a global or any static, because then it would outlive the application. Other benches, the tools and both GUI mains get the same line. A test should check that the benchmark runs its recording through the queue and exits cleanly.